Across the test suite, every place that needs an ordinary KISS data frame carrying some telemetry text spells it as a kiss frame wrapped around an AX.25 frame wrapped around the text. This nesting shows up in dozens of tests: file import, fault handling, live streams, log repair and window tests. It is noisy, it makes long lines wrap awkwardly, and it hides the few tests that really do build odd frames by hand. The tests should say "a data frame carrying this text" in one step, while the bytes they write and check stay exactly the same.

Right now the file-fault tests build their KISS content as kissFrame(ax25Frame(text)). That happens in the per-format case table used by the "file deleted after choosing" test, in the directory-among-KISS-files case, in the random-noise file with one good frame at the end, and in the one-megabyte line test. That last one needs two wrapped continuation lines just to put one frame, a run of 'A's and another frame together. The other test files repeat the same two-call nesting wherever they want a normal telemetry frame.

I am adding a single test helper, dataFrame, in the shared test namespace. It returns exactly kissFrame(ax25Frame(text)). Because the bytes stay identical, expectations such as the noise test's byte count, size + dataFrame(good).size(), still hold unchanged. Making kissFrame take a string and wrap it in AX.25 itself would be the wrong move. Some tests call kissFrame on raw bytes on purpose, such as the 40-'s' frame in the frames fixture, and some pass an explicit command byte with ax25Frame, like the 0x10 frame in the live handler test. Those must keep building frames by hand, so kissFrame and ax25Frame stay as they are, and only the plain "text in a data frame" cases move to the new name.

In this file kissFrame is no longer used once the replacements are done, so its using-declaration goes and dataFrame's comes in. I am also putting the using list back in alphabetical order, with MiB before RecordingView. The satnogs CSV case still needs ax25Frame, so that declaration stays. Other files that keep a hand-built kissFrame call, like the frames window and live handler tests, keep both declarations. The tests that do fully qualified calls, such as test::kissFrame(test::ax25Frame(...)) in the log repair test, just switch to test::dataFrame.

There are edge cases where the equivalence has to be exact. One is the log repair test, which relies on the frame containing escaped C0/DB bytes. Another is the de-escaping test, which asserts that FESC TFESC TFEND appears in the file. A third is the fifty-one-byte threshold test, which depends on the precise frame length. All of these only pass if dataFrame adds the same header and escaping as before, so the helper has to be a direct composition of the two existing functions, with no escaping or framing of its own.

No new behaviour needs testing. What matters is that the whole suite passes unchanged after the swap. That run is what shows dataFrame is byte-for-byte the old nesting, especially in the byte-count, escape-sequence and length-threshold assertions.